The end-of-run summary of the long-running soak test prints its memory trends in "MB", and so does the comment on the least-squares trend helper. If the readings are binary megabytes, that label is wrong and anyone comparing figures could misread them. The report and comment should name the unit correctly.

The summary prints the trend after the warm-up once private_trend.count() is at least 3. It reports the private-memory slope and range and the heap-in-use slope and range, all labelled "MB". The trend class comment also describes its readings as (hours, MB). The numbers come from readings that are probably divided by 1024×1024 where they are taken. If so, they are mebibytes, and the "MB" label understates the amounts by about 5%. I still need to confirm that conversion at the sampling site before relabelling.

If the conversion is binary, I change only the labels to "MiB" in the printf format and in the class comment. Changing the divisor to 1,000,000 to make "MB" true is the alternative, but it would shift every reported number and make them harder to compare with earlier runs. The arguments and format specifiers stay the same. I should also look for other "MB" text in this file or in any log-parsing scripts that might match the old wording.